Moving a card with every camera file enabled still leaves things behind: a stray file such as NOTES.TXT in a picture folder stays on the card, and a clip's thumbnail under PRIVATE/M4ROOT/THMBNL is left while its clip moves. Without that option, a JPG moves and its RAW twin stays with no warning. The closing message then claims everything was moved. I want every file in a picture folder to move, and thumbnails to go with their clips. When pictures alone are moved, the user should be asked first. Afterwards the user should be told what is left on the card, by kind.

Today, with AllCameraFiles=True, a picture folder's files are grouped into shots by name. Anything that is not a recognised camera file is dropped. In the CANON test, NOTES.TXT is still on the card next to the hidden ._IMG_0001.JPG. The run reports "Pictures moved: 4", which counts shots rather than files. For the Sony layout, the clip C0001.MP4 moves but THMBNL/C0001T01.JPG stays. Without the option, ShotsOf only adds to a bare integer `others` for files it skips. The movie then says "2 other camera files (RAW, video, ...) stay on the card". The final box still says "All pictures have been moved." That box is misleading, and the user never chose to split a JPG from its CR2.

The cause is the scan model. It knows only "shot" or "other" and keeps one number for the rest. I mean to record each file's fate instead. Judging by the reworked scan tests, this is a per-folder `left` tally keyed by FileFate (Picture, RAW, video, and so on), with Count and Total. ShotsOf also needs to know the kind of folder it is in (CardFolder::Pictures) and the folder path. That way a file in a picture folder that is not hidden becomes a shot of its own, and "notes" becomes a fourth shot in the grouping test. Hidden files still stay and are counted as left. I am also flattening the scan into a list of folders (`scan.folders`) rather than a tree of subfolders. This makes the per-folder tallies simpler to total.

I considered leaving the "pictures only" path as it is and just improving the final text. But the real harm is silently separating a shot's files. So before moving, the mover asks the user, through a choice box titled "Other files of the same shots". It names how many pictures belong to shots with other files on the card, and how many such files there are. In the test, the user picks the third button and moves pictures alone. The walk test for emptied subfolders also needs an answer queued now, because c.jpg has a sound file beside it.

Asking a question changes the order of the checks. Until now the day folder was created first and survived a cancelled question. Now nothing should be made in the target until every check and the question have passed. A day folder that cannot be created is then reported after the confirmation, before anything moves, and the mover must not still be running. A cancel is affected too. A cancel made while idle should belong to no move. A cancel made while the checks run should end that move quietly before its question and be consumed there.

The messages change. The progress line reports files and shots, as in "Files moved: 8 in 5 shots": the 0009 pair, the 0010 trio, 0011, 0012 and the new 0013.TXT. The left-over line reads "Left on the card: 1 RAW files, 1 videos." When the card is not empty, the closing box uses a new text: the pictures have been moved, but the card is not empty, followed by the kinds that stay. The odd-names test expects that text with the "other" kind filled in.

The tests should pin down several things. With auto-rename, the TXT file must take the next number and keep its extension. Only the hidden file may remain on the card. The thumbnail must arrive beside the clip while the THMBNL folder itself stays. The question must show the exact counts. The left-over line and the closing box must give the counts per kind. The day folder must be absent after a cancelled question.